When an outgoing mail carries an attachment whose name has accents or characters such as quotes and backslashes, older mail readers that do not understand the extended parameter encoding cannot show a usable file name. Each attachment should also carry a plain ASCII name: accents dropped, awkward characters replaced, while modern readers still get the exact UTF-8 name. The displayed size in Ko should also count only whole kilobytes, so files under 1024 bytes, including the empty files that can now be attached, read "0 Ko" rather than "1 Ko".

The composer writes each attachment's Content-Disposition with a filename parameter. A name like "Radiographie été.jpg" needs the RFC 2231 form, filename*=UTF-8'' followed by percent-escapes, and a modern parser decodes that well. A reader that knows only the old rules ignores the starred parameter. If nothing else is present, that reader sees no name at all. So I want the header to hold both: the starred UTF-8 value first, then a quoted plain filename that the old reader can take. For "Radiographie été.jpg" that is "Radiographie ete.jpg", with the accents stripped rather than replaced by underscores.

The plain value goes inside a quoted string, so characters that would need escaping there, the double quote and the backslash, are safest replaced outright. I turn each into an underscore, so a"b\c.pdf falls back to a_b_c.pdf. Escaping them inside the quotes is the other route, but old parsers handle quoted-pair escapes unevenly, and the point of the fallback is to be readable by the weakest reader. The UTF-8 value keeps the exact name, quotes and backslashes included. A name that is already plain ASCII, like plain.txt, must come out unchanged from both readers.

The test needs a reader that follows no RFC 2231 rules, because checking our own parser proves nothing. The mail test peer already provides a Python interpreter. Python's compat32 policy is the old kind of parser and policy.default is the current one. I write the composed message to a .eml file and let one Python run print what each policy sees. The first three lines must be the plain fallbacks and the next three the UTF-8 names. I skip the first payload part in the compat32 walk because it is the body. I also check the raw bytes for the exact pair, the starred parameter, a semicolon, a folded line, then the quoted plain name. That pins down both the order and the header folding, not just what a parser tolerates.

The second change is to the size text. sizeInKo currently turns 1 byte into "1 Ko", so it rounds up. Empty files are now attachable in the document library and should show as "0 Ko". A file of a few hundred bytes reading "1 Ko" beside an empty one reading "0 Ko" would be inconsistent, so the rule becomes whole kilobytes, truncated. The case to test is 999 bytes giving "0 Ko". The existing checks for 0 and 12 × 1024 still hold under truncation. The estimate checks in the same test, such as 32000 for two entries, depend on parsing the Ko text back, not on sizeInKo, so they should not move. I still need to look at how the estimate reads "0 Ko" entries.

This test file starts including core/FileRoutines.h, probably because the size and name helpers it relies on live there, or are moving there so the document library and the mail composer share one implementation. I still have to look at which callers of sizeInKo show sizes to the user. Those screens will now show "0 Ko" for small files, and that needs to be acceptable everywhere it appears.

Edge cases to keep in mind: a name that is all non-ASCII after stripping may leave little behind, and the fallback must never come out empty. Long names will fold across lines, and the assertion on the raw bytes pins the fold that this one name produces.